The encrypt and decrypt runs can only be driven through the window's button handlers, so every test scripts dialogs, questions, message boxes and progress labels just to check what a run did. The end summary also counts unreadable files as "larger than 5MB". I want a run that takes the chosen files and settings, reports each file and each file left out (with its reason) as it goes, and returns a plain outcome. The user-facing wording should be built from that outcome in the user's language, so both can be tested without a window.

Today the tests build a `BatchRuns` over a `SharedState` and a `ScriptedPlatform`, call `btnencClick` or `btndecClick`, and read back a `RunOutcome` plus whatever the platform recorded: messages, questions, opened folders, the progress label and position, and the window height. Selecting files goes through `select` or a scripted open dialog. The class and suffix are read from the platform during the run, and a cancel is simulated by calling `btncancelClick` from inside `onProcessMessages`. That couples every check on the run itself to the window's behaviour.

The summary shows the cost of this coupling. In the size-limit test, one file is under the limit, one is at 5,120,000 bytes and one is missing. Yet the message says "2 of 3 images are larger than 5MB", so the unreadable file is counted as too large. The outcome also comes back as `Unreadable`, which says nothing about how many files were done. What I want is a run that returns its own result: how it ended, whether it started, how many files were handled and done, the output folder, and for a rejected password a verdict with the problem and any offending character. Events go to a report as they happen: "started N", "file i/N name", and a "left out" line with its reason before the progress passes that file. The words the user sees then come from a separate step that takes the result, the command, the count chosen and a language table. The too-large count covers only files that are too large, and unreadable files get their own list with the reason.

I considered keeping the button handlers and only fixing the count. That would leave class, suffix and folder name read live from the window, and the tests would still have to script a password prompt and a folder question. Instead the run takes a request built up front, with the container class, the suffix flag and the output folder name. The name is chosen in the user's language by whoever builds the request. So the test that changed the class mid-run through `onProcessMessages` no longer describes anything, and I drop it. The language test becomes part of the round trip, which picks the table by class and checks that `outputFolder` bears the right name.

Password checks run before anything is made. That includes a decrypt run, where the rule is checked before the first file is asked about. The four cases are too short, a blank, an illegal character with `"\x7f"` as the offending one, and an empty selection with a valid password. All of them should leave `started` false, write no events and create no folder. The empty selection with a good password is expected to end as Completed. The wrong-password lockout tests elsewhere also shift to a plain `WrongPassword` end.

The stop test needs two edges. A stop between files keeps files 1 to 3. A stop inside the third file, asked after its first piece, must leave only 1 and 2, with no temporary file. In both cases the read-ahead of 4.jpg is given up exactly once. For a stop to land inside a file, the file must span more than one piece, so the sources grow to 600,000 bytes.

The other test files change with this one. The protected-class fixture counts "deriving key" events instead of "busy: on", and it no longer expects the password to be asked twice. The damaged-input tests drive `ScriptedRuns` with a `ScriptedReport`. The tests should pin down the exact event order, the two English summary lines, the open-folder prompt and the Chinese line, which gives the chosen count first.